The file-open dialog can only start in a folder and cannot show a file already chosen. Callers such as the job editor's command browse need it to open with the current file selected. Tests also need to check what each dialog request asked for, beyond a count.

Right now FilePicker::openFile bumps m_asked and then either hands back the next queued answer in scripted mode or calls QFileDialog::getOpenFileName with startFolder as the start location. There is no way to pass a file name, and the scripted path records only how many times it was asked. Tests therefore cannot tell which title, folder or filter a dialog used. I am adding an overload that takes a fileName. The existing signature forwards to it with an empty name, so current callers keep working. I am not changing the default-argument signature. Qt already selects a file when the start path includes a file name, so I join the name onto the folder with QDir::filePath. A full path stays as it is. An empty name falls back to the bare folder.

Each call appends an entry to m_askedList, stored as an Asked struct with title, startFolder, filter and fileName. This happens before the scripted check, so scripted runs record requests too. A test should queue an answer, call the five-argument overload, and check both the returned answer and the recorded fields. It should also check that the old four-argument call records an empty fileName. The filter still has to be in Qt's ";;" form. Callers that keep a "|"-separated filter, like frmJobExec's kDlgFilter, probably need converting, and I still need to check that.